The fault-injection tests have grown two checks that belong elsewhere. The signal-storm test only interrupts the caller's own thread. It cannot show that a child started by the library never runs the caller's handler, or that an ignored signal stays ignored in the shell. Those questions now belong with the command-running tests. The store-reader snapshot also does its own buffer-overrun guarding and hard-codes the link-time buffer size, which duplicates the dedicated caller-buffer tests. The fault tests should cover faults only, with one authoritative home for signal behaviour and for overrun checks.

The faults file holds `SignalStormCommandsRunToTheirEndAndOutputArrivesWhole`. It installs handlers without SA_RESTART for SIGUSR1, SIGALRM, SIGCHLD and SIGUSR2, and fires them at the test thread with `pthread_kill` every 100µs. Under that storm it calls `getCmdStr` and `get_Create_Time`, then checks that the output is whole and that more than 100 signals landed. The storm only ever reaches the caller's thread, so it exercises interrupted waits and reads and nothing more. The interesting failure is on the vfork path: a caught signal arriving between vfork and execv would run the caller's handler on the shared stack inside the child. That path is now being fixed in the spawn code by blocking everything across vfork and resetting caught handlers in the child. A test for it has to signal the whole process group, from a process that is its own group leader, and check whether a handler ran with a pid other than the parent's.

That test is being written in the command-running tests. It also absorbs the old `InterruptedWaitsResumeAndHandlersStay`, covering kept handlers, the unchanged mask, and SIGTERM staying ignored in the shell. Keeping a second, weaker storm here would duplicate it. The faults test also changes signal dispositions inside the shared test process, which the new one avoids by running in a process of its own. So I delete the storm test here and drop "a storm of signals" from the file's opening comment. The `pthread.h` include probably still serves other tests in this file, so I leave it and check the remaining users before touching includes.

The other part is `reader_snapshot`'s `guarded` lambda. Today it takes a 160-byte array filled with 'G', fills the first `cap` bytes with `fill`, and terminates only when `fill` is non-zero. After the call it compares everything past `cap` against 'G' and reports a "BROKEN name" line on any difference. That is an overrun detector living inside a snapshot whose job is to record what the readers return under faults. Overrun checking should live in one place, the caller-buffer tests. I need to confirm those actually cover `getLanIp`, `getLanNetmask`, `getWanConnectMode`, `getWanIfName`, `getWanLinktime` and `get_wan_connect_status` before dropping it here.

What stays is the prefill, which matters. `getWanConnectMode` keeps the caller's text for a type without a name, and `getWanLinktime` keeps it when the uptime is unreadable. The snapshot has to show that the 'k' and 'u' text survives. So the buffer becomes a zeroed 64-byte array with `cap - 1` bytes of `fill`, which leaves it terminated at `cap - 1` whatever `fill` is. With `fill` 0 it is simply all zeros, where before only its first `cap` bytes were. The existing `text` check still flags anything unterminated within `cap` as "BROKEN … not terminated".

The hard-coded 16 for `getWanLinktime` becomes `BRIM_WAN_LINKTIME_SIZE`. The snapshot then follows the library's documented size instead of a copy of it. I have to make sure that constant is visible to this file and no larger than 64, or the shrunken buffer would be too small. The other caps, 16, 7, 20 and 13, all fit.

The expected snapshot text should not change for a well-behaved library, since "BROKEN name" lines were only ever failure output. I should still rerun every test that compares `reader_snapshot` output against stored text. What the remaining tests should pin down is that kept text, 'k' and 'u' padded to `cap - 1`, comes back intact, and that the signal guarantees are asserted only in the command-running tests.